Presets aimed at hardware players such as DVD-capable or HD players only set quality, key frames, data rate, picture size and audio. Those players need more. Their rules have to hold over those settings, the output has to stay one RIFF under 2 GiB, and the video rate has to drop for a long input. Today none of this reaches the compressor, so a file made with such a preset may not play. Choosing the preset should carry the target player through to the encoder.

Right now CompressionChoice holds quality, keyFrameRate, dataRate, largest and audio. ApplyCompressionChoice pushes the first three through IAMVideoCompression and IVideoDataRate. Nothing records which player a preset is for, so the compressor can't apply player rules, the single-RIFF size cap or the lower rate for long inputs. I'll give CompressionChoice a PlayerProfile member that defaults to PlayerProfile_None. Naming follows the AudioChoice pattern: a small table with the stored names "dvd-player" and "hd-player", plus PlayerProfileName and PlayerProfileNamed. With that, ConvertOptions can keep the player as a string the same way it keeps audio. SetPreset writes the name into options, and CompressionChoiceOf reads it back, falling back to None for unknown or empty text. ConvertOptions needs the new string field too.

IsDefault also has to check that the player is None. Otherwise a preset that keeps the quality, key-frame and rate defaults but names a player would be read as default and skip the compressor entirely. In ApplyCompressionChoice I'll query IPlayerProfile only when a player is set, and only after the earlier puts succeed, so a compressor without that interface keeps working for ordinary choices. If a player was asked for and the interface is missing, the call should return the failure rather than quietly drop the player. Tests should cover name round-trips both ways, the empty name for None, None from unknown text, IsDefault being false when only the player is set, and equality noticing a player difference through the defaulted operator==.